When the main window is destroyed, its notification-area icon must behave correctly through the whole teardown. A control destroyed late can still cause the taskbar's "TaskbarCreated" re-creation message to reach the window. That message must find the tray icon still in place and able to answer. Once the window is gone, the icon must not be left behind in the taskbar. Today this ordering is not guaranteed. A stale icon or a crash during shutdown is the risk.

The form owns a tray icon registered against its top-level window handle. Its child controls, edt1 being the first one built, are destroyed as the form is torn down. As I understand it, the icon is probably released or cleared too early, before the last control goes. A "TaskbarCreated" message sent to the parent from a child's WM_DESTROY would then reach tray-handling code whose state is already gone. It might even re-add the icon after removal, leaving it orphaned. I need to check where the form deletes the icon relative to control destruction and fix it there. The icon's handling must stay live until the final control is destroyed. The NIM_DELETE must run after that, and no later than the window's own destruction.

For the test, I'll subclass edt1 with SetWindowSubclass, so its WM_DESTROY sends the registered "TaskbarCreated" message to GetParent. Then I reset the form. Afterwards, Shell_NotifyIconW with NIM_MODIFY on the old owner handle and uID 1 must fail, which proves the icon did not outlive its window. Using the first-built control matters because the test comment assumes it is the last one destroyed. The test needs commctrl.h for the subclass API.